The node tree widget reads its labels from the global g_node_map and its children through NodeChildIds, so it is tied to process-wide state rather than to a particular session. The tree should work from the session it belongs to: its catalogue, its node map and its prompter. When a node's children cannot be read from the database, the user should be told why, and the node should still be shown, just without children.

Right now CTreeCtrlMy takes only a parent widget. AddNodeItem looks up a node's label in g_node_map and falls back to missingLabel_ when the id is not there. Both AddNodeItem and ExpandNodeItem call NodeChildIds(id). The other views are already moving to a Session: COstrelView takes one, and the CLI commands pass s.catalogue and s.prompter(). So the tree should take a Session& in its constructor, keep it as a member, and expose it through session(). I only forward-declare Session in the header, to keep includes light.

To list children I use ChildNodeIds(id, session_.catalogue). It probably throws DbError, so I wrap it in one helper, ChildIdsShown, that catches the error, reports it through ReportDbError on the session's prompter, and returns an empty list. Both the placeholder check in AddNodeItem and the expansion in ExpandNodeItem go through this helper. One edge case: if the read fails during AddNodeItem, the item gets no placeholder and so cannot be expanded. Every place that constructs the tree now has to pass a session. A test should check three things: labels come from session.nodes.map, the missing label is used for unknown ids, and a DbError leads to a report and an item with no children instead of an exception.